Sending a song image to a keyboard slot, fetching a slot back and the optional read-back check all go through one process-wide transport and device. The command line and the window therefore cannot own their own connection, and the transfer helpers depend on global state. These helpers should work on whichever connection the caller holds. The read-back comparison should also be usable on its own after a send made elsewhere. Messages and results must stay exactly as they are today.

Right now `SendSongImage` calls the static `CMidiTrans::SendFile` with `kImageSendTimeout`. `FetchSongImage` calls the static `CMidiTrans::ReceiveImage` with `kImageFetchTimeout`, and both constants live in this module's header as copies of the window's values. The verify step is written inline: fetch the slot, report "verify failed: the slot could not be read back" if that fails, otherwise take whatever `ReadBackDifference` says. The command line and the window are moving to owning a `CMidiTrans` instance rather than the `CMidiDevice` singleton, so the static calls have to go. I'll pass a `CMidiTrans&` into both functions. That beats looking a link up inside them, because the CLI creates its link per command and the window finds its own. I'll switch to the shared `kSendTimeout`/`kFetchTimeout`, which the window already uses and which probably come from the transport header, and drop the local copies. The header then needs only a forward declaration of `CMidiTrans`.

I'll split the verify into a function of its own that returns an optional message. The window can then check a slot after its own `SendFile` without going through `SendSongImage`. `SendSongImage` stores its result with `value_or("")`, so a clean verify leaves the error empty, just as before. The refusal path is unchanged: the first collected prompt text, else "Download error!", and no verify when the send fails. Every caller of these functions needs its link threaded through; the CLI's send and fetch commands and the window still need a look. A test with a fake link should pin down four things: a refusal with and without a keyboard message, an unreadable slot, a length or byte mismatch, and that no read-back happens when verify is off.